Questions that give a minimum segment size in words, such as "at least three points in each segment" or "each segment needs at least 2 values", are not answered. The number is not read as the minimum size of each part, so the two-change-points question is asked back instead of being answered with that setting. Phrasings like these are common and should yield the minimum size.

Right now `neighbour_words` gathers weighted words from the tokens before a number. That is how a number gets matched to a setting. For "at least 3 points in each segment", the words next to the number are "at least" and "points", and "segment" sits after it. Nothing in that set says "minimum", so the number does not land on `min_size`. I plan to add a small helper. It checks for "at" and "least" just before the number, then looks for "each", "every" or "per" in the same clause. The search runs backward up to 8 tokens and forward up to 7, and stops at a `CLAUSE_END_MARKS` symbol. When both hold, it adds a synthetic "minimum" word at the strongest before-weight, `kBeforeWeights[0]`. I'm requiring the each/per part because bare "at least 3" alone is probably too broad. It could be a threshold rather than a part size. Stopping at clause marks keeps a stray "each" in another clause from counting.

Number words also need handling. `counted_steps` turns "three" into a value only in certain places, so it needs a case for a word right after "at least", and its comment needs updating to match. For tests, the spelled-out "three points in each segment" and the figure form "each segment needs at least 2 values" should both give two_change_points with `min_size`. The old not-answered case used "two change points", which now names the method. It should become "shifts" so it still checks the asked-back path.